The order and device-request workflows read the global application config deep inside their logic for protocol saving, the protocol path and decode options. They should take these settings from their caller, picked up when the work starts, so they can be tested and reused without the global config.

Today `ReadFromCarrier` checks `AppConfig().SaveProt` and `ProtPath` itself. `TDeviceRequest` reads `SaveProtGrad`, `ProtPath` and builds `TDecodeSettings` through `DecodeSettingsFromConfig(AppConfig())` inside `CalibrationOf`. That ties the workflow layer to the config module, and a test cannot change these values without touching the global. I am giving `TOrderContext` a settings value as its last member and handing `TDeviceRequest` its settings from outside. `CalibrationOf` then takes the decode settings as a parameter. The config includes leave the workflow files.

Each caller builds the settings with `WorkflowSettingsFrom(AppConfig())` when it creates the context. This applies in `RunOnWindow` and in `NewOrderWindow`. `ReadIntoCopy` passes `context.Settings` on to the copy. `TfrmDeviceInfo` can stay open while the options dialog changes things, so I refresh the request's settings before every `RequestCarrier` and `RequestFromFile` rather than once at construction. In `RunOnWindow` the `SuspendPolling`/`ResumePolling` assignments go away. I still need to confirm that polling is suspended around carrier reads some other way. Tests should check three things: a false `SaveProt`/`SaveProtGrad` writes no protocol file, the given `ProtPath` is used, and the decode options given reach the calibration points.